The publish tool writes the CDN folder's documents (release metadata, the OBS version list, the rollout document and the service self-update document), but it cannot sign any of them. The service is meant to accept only documents carrying a valid, unexpired signature. Publishers need to do four things from the command line. They need to create a key pair with `keygen --out DIR`. They need to sign what each writing command produces using `--key FILE`, with an optional `--expires-days N`. They need to re-sign a whole folder before the signatures lapse with `sign`. They need `check --keys FILE` to confirm the signatures too.

`Run` dispatches on the command name. It collects each command's options through `Options`, calls `Finish` so that any unused option is reported, and then calls one of the library steps, `PublishRelease`, `PublishObsVersion`, `PublishRollout`, `PublishServiceUpdate` or `CheckCdn`, with `std::cout` as the report stream. Nothing in this path knows about keys. The usage text lists the four writing commands and `check`, and `check` takes only `--cdn`.

The library side gains a `Signer` value: a non-owning `const SigningKey*` plus `expiresDays`, which defaults to 30. It also gains `SignCdn`, `GenerateSigningKey` and a `VerifyingKeys` argument to `CheckCdn`. The command line needs to expose all of this. Because `Signer` only borrows the key, something here has to own the `SigningKey` for as long as the step runs. I'll pair the two in a small `SignerOptions` struct that holds a `unique_ptr<SigningKey>` and the `Signer` pointing into it. I'll declare it at the top of `Run` so it outlives every branch. An unsigned run leaves `signer.key` null, and that means no signing, so the existing behaviour stays the same when `--key` is absent.

One helper, `ReadSigner`, handles `--key` and `--expires-days` for every writing command. It takes a `required` flag. The new `sign` command has no purpose without a key, so it passes true. The other four pass false and load a key only when `--key` is given. The helper has to run before `Finish`, otherwise the options would count as unknown. `--expires-days` must be 1 through 3650, and I parse it by hand as digits only. In the loop I reject a value once the running total already exceeds 3650, before multiplying again, so a long string cannot overflow the `int`. An empty string ends at 0 and fails the final range check. A sign, a space or any other non-digit is rejected with the same message.

`keygen` takes only `--out` and writes the private and public PEM files. `check` builds a `VerifyingKeys` from `--keys` only when that option is given. It passes the raw pointer, which is null otherwise, so an unkeyed check behaves as before. The usage text has to describe all of this. The writing commands share the key options, `sign` re-signs with a raised serial, `check` takes the optional `--keys`, and `keygen` gets its own usage line because it does not work on a CDN folder.

Some rules belong to the library, not this file. One is that a signed service update must name its installer's hash. Another is that an existing key is never overwritten. Both surface here as `PublishError`, and the existing error handling should report them the same way as other bad input. I still need to look at how `main` prints `PublishError`, to confirm these messages reach the user unchanged.

The library test covers the full round: generate a key, sign at every step, re-sign, verify with an outside openssl command, and count the near-expiry findings. On the command-line side I'd pin down four things. `--expires-days` should accept 1 and 3650 and reject 0, 3651, an empty value and non-digits. `sign` without `--key` should fail. A writing command without `--key` should produce no signature file. `check` without `--keys` should give the same exit status as before.